The message box calls in the removal code pass bare style numbers such as 4 + 256, 1 + 48 + 256 and 0. A reader has to decode these by hand, and a wrong sum silently shows the wrong buttons or default. The calls should name their buttons, icon and default button, so that the prompts read clearly and mistakes are easier to spot.

Today Confirmed() asks its first question with style 4 + 256 and its second with 1 + 48 + 256. The final prompt in Tolvexall() passes a plain 0. By the old header comment, those mean Yes/No with the second button as default, OK/Cancel with the exclamation icon and the second button as default, and OK alone. The platform header now has a MsgBoxStyle enum with names for each part, and the rest of the project is being moved off raw numbers. This file should follow so no magic style numbers are left.

The replacement has to give the same values. vbYesNo | vbDefaultButton2 is 260. vbOKCancel | vbExclamation | vbDefaultButton2 is 305. vbOKOnly is 0. The parts sit in separate bits, so OR gives the same result as the old sums, and the boxes look and behave the same. Using OR instead of + matches the header's documented form. The answer checks against vbYes and vbOK already use names and stay as they are. A test should check that each box still shows the same buttons, icon and default, and that only Yes and OK continue.